The NetworkManager D-Bus names (service, object paths, interface names) are spelled out as separate string constants in several files: the remote-access backend, the dial logic, the snapshot reader and the test mock each keep their own copies. The copies disagree in naming, some files rely on `NmBus::Service` while others define their own, and a typo in any one copy would only fail at runtime against a live or mocked bus. I want one shared set of these names that production code and the test mock both use, so they cannot drift apart. Behaviour must stay exactly the same.

Right now this file opens with an anonymous namespace of QString constants: kRoot for "/org/freedesktop", kObjectManager, kSettingsPath, kSettings, kProfile for the Settings.Connection interface, kManagerPath and kManager. refresh() uses the first two for GetManagedObjects. readProfiles() uses the settings pair for ListConnections and kProfile for GetSettings on each path. password() uses kProfile for GetSecrets, and hangUp() sends DeactivateConnection on the manager path. The dial code, the snapshot code and the test mock each define their own kManagerPath and kManager again, and some also define kActive, kDevice, kIp4Config or kProperties. The same literal appears up to five times.

The problem is duplication, not a bug. The strings are checked nowhere except on the bus. The mock carries its own copy of the manager path and service, so a typo in production code could still match a mock that happens to use the same typo, or miss it. The names also drift: one file calls an interface kActive, another calls the service NmBus::Service, another kService. A single header in the nm namespace, next to NmMapping, fixes both. I'll give each constant a descriptive name with a Path or Interface suffix, such as nm::RootPath, nm::ObjectManagerInterface, nm::SettingsPath, nm::SettingsInterface, nm::ProfileInterface, nm::ManagerPath, nm::ManagerInterface, nm::ActiveInterface, nm::DeviceInterface, nm::PropertiesInterface and nm::Service. The suffix makes a swapped path and interface easy to spot when reading a call.

I could instead have made these static members of NmBus, since Service already lives there. But the snapshot reader never needs a bus, and a free-standing namespace header has no dependencies, so the test can include it without pulling in bus code. In the mock I'll add a namespace alias, nm = platform::nm, so its lines read the same as production code. Mock-only names like kMock and kHelpers stay local because production never uses them. Python snippets inside the mock that spell out the names as literals stay as they are, since they are script text, not C++ constants.

The key point is that every value must be byte-for-byte the same as today. The header has to produce the exact same strings, including "/org/freedesktop" as the root for ObjectManager. I'll check each mapping: kProfile becomes ProfileInterface, and kSettings becomes SettingsInterface, not SettingsPath. For NmDial, I need to confirm nm::Service equals the existing NmBus::Service value. Whether NmBus keeps its own Service member or should use the shared one still needs a look. Keeping the constants as QString values in a header raises a static-initialization question if anything reads them from another static initializer. Here they are only used inside functions, so that is probably fine, but the header should define them in a way that avoids one copy per translation unit, for example as inline constants.

Touching these lines also reflows them to a narrower column limit. The one-line failure() and failed() helpers become braced bodies, and long m_bus.call lines wrap. This is formatting only. It matches the same reflow in the dial, snapshot and mock files, so the whole set follows one style.

For tests, the existing dbusmock-backed suite is the right check. If refresh, listing profiles, reading secrets, dialing, following StateChanged and hanging up all still work against the mock, now built from the same constants, then no name changed. I'd also like one small check that compares the header's values with the literal NetworkManager names. Otherwise a typo in the shared header would pass silently, because the mock and production now share it.